The class comment on ReaderPane still says the pane is made of three parts. It no longer matches the code now that the bookmark handling and the chapter-list bar are their own parts. The comment should name every part and what each one does, so readers can find where work lives.

The header comment on ReaderPane describes the pane as made of three parts: ReaderPage, ReaderTools and ReaderResume. The bookmark and bookmark list now sit in ReaderBookmarks, and the bar beside the chapter list is ChapterListSplitter, so the comment undercounts. Anyone reading it to learn where bookmark or splitter behaviour lives would be sent to the wrong class. I want the comment to say "the parts" instead of a fixed number. That way it does not go stale again, and it still lists each part with a short note of its job.

This is a comment-only edit, so nothing compiles differently and no test is needed. I still should check that the two class names match the actual types the pane holds. I should also check that the described duties match those classes, for example that ReaderBookmarks really owns the bookmark list and not only the single bookmark.